When the simulator is killed hard, its COMn link to a pseudo-terminal stays in the ports folder. The next simulator started for that port finds the entry and refuses to make its own link, so the user has to find and delete the stale link by hand before it works again. A new simulator should replace the leftover link of a dead simulator by itself. It must still leave alone a port that a running simulator is serving. It must also never touch an entry it did not make, such as someone else's link or a plain file.

Today `CSimPortLink` refuses any entry that already exists at the port path. The existing test pins this: someone else's COM4 link survives. The rule is right for foreign entries, but it cannot tell a link left by a killed simulator from one a live simulator is using. So after a crash the port stays blocked until someone deletes the link by hand.

I want the simulator to hold an exclusive `flock` on a hidden lock file next to the link, something like `.COM5.sim-lock`, for as long as it serves the port. The kernel drops that lock when the process dies, however it dies. That makes it a reliable sign of a live simulator in a way a PID file is not, because PIDs get reused and a PID file outlives its process. An existing link may then be replaced only when two things hold: we win the lock, and the link points into `/dev/pts/`. That keeps the old promise about foreign entries, since anything not pointing at a pseudo-terminal stays put. The config-home lookup in this code should also come from the shared config folder helper rather than a private copy.

The cases I care about are these. A stale link to a pseudo-terminal with no lock holder is replaced. While that new link is alive, a second simulator for the same port fails. A regular file at COM6 is never overwritten, even with nobody holding the lock. The folder may not exist yet when the test plants its stale link, so the test creates it first.

The test should plant a symlink to `/dev/pts/77` and build a link to `/dev/pts/78`. It should check that the link is made and that `readlink` now reads `/dev/pts/78`. Inside the same scope, a second `CSimPortLink` for port 5 must report not made. Outside that scope it should write a plain file at COM6 and expect that link to fail too. In this test file I am also dropping the `CSimFrameSplitter` test and its include. Whether the splitter itself goes elsewhere or away probably needs a look at the other sources.